The label propagation loop in the native extension is slower than it should be on large graphs. For every node, each sweep walks the neighbour row. It reads each neighbour's label, skips unlabelled ones with a branch, computes the squared reciprocal weight, and adds it to a small per-node score map. That map currently resets and searches through a growable vector. I want the per-row scoring to run faster without changing any result. That means the same labels, the same scores bit for bit, the same first-insertion tie-break, and the same error on an out-of-range neighbour id.

Right now the inner loop over `ids` does everything in one pass. It bounds-checks the neighbour, reads `labels[neighbour]`, continues if the label is -1, and otherwise computes `1.0 / double(row_weights[j])`, squares it and calls `candidates.add`. `ScoreMap` holds a vector of pairs. Below `kLinearLimit` (16) it searches linearly, and once it reaches that size it also builds an unordered_map index. `clear()` clears both containers every node, and `best()` scans the entries for the first strictly greatest score.

I see three costs mixed together here. First, the label loads are random-access into the label array, and they sit behind a data-dependent branch. So a mispredict on the labelled/unlabelled pattern stalls later loads instead of letting their misses overlap. Second, the reciprocal-square work is scalar and interleaved with that branch, so it cannot vectorise. Third, the score map pays vector push and clear overhead on nearly every node, even though most rows have only a handful of distinct labels.

My plan is to split the row into phases. The gather loop keeps the bounds check and error message exactly as they are, but only stores `labels[neighbour]` into a scratch array, so the loads are independent. A separate `score_row` function then computes `(1/w)^2` for the whole row into a contributions array. When the weight view is unit-stride it reads through memcpy from raw data so the compiler can vectorise; otherwise it falls back to indexed access. After that it compacts labelled entries without a branch: it always writes slot `packed` and advances by `labels[j] != -1`. It then feeds the compacted entries to the map in row order. The scratch buffers live outside the sweep loop and are resized per row, so allocation stops after the largest row.

For `ScoreMap`, I'll keep fixed arrays of 16 labels and scores with a count, plus a `hashed_` flag. `clear()` just zeroes the count unless the map had spilled. On the 17th distinct label, a noinline `spill()` copies the arrays into the vector and index in order, and from then on `add_hashed` takes over. That preserves first-insertion order, which is the tie-break. I'm choosing this over simply tuning the vector version because the fixed arrays keep the common path free of allocation and branchy container code. The noinline helpers keep the rare path out of the hot loop.

Correctness has to be identical. Each contribution is still computed in double from the float weight and rounded per step. Additions still happen per label in row order, so sums match exactly. NaN scores still never win, because the comparison stays strictly greater-than against an initial -1. An empty row, or one that is all unlabelled, leaves the map empty and returns label -1. The compaction writes at index `packed`, which never exceeds `j`, so sizing the packed buffers to n is enough. Error returns for bad neighbours still happen before any scoring. The map is now cleared inside `score_row` rather than before the gather loop, but it's still cleared once per node before any adds.

Tests should compare results against a straightforward reference. Cases to cover are rows with exactly 16 and exactly 17 distinct labels (the spill boundary), ties resolved by first appearance across the spill, and a node that spilled followed by a node with few labels, to check that `clear` resets correctly. I'd also cover non-contiguous weight arrays, NaN and zero weights, and the out-of-range neighbour error.